Several readout tests build a ReadoutContext by default-constructing a mutable object and then assigning fields one at a time. This makes each test harder to read, leaves the context mutable when nothing changes it later, and hides which settings the test relies on. The tests should state their context in one place, immutably, so a reader sees the inputs at a glance. The assertions should stay the same.

Right now MeasureFromTheAnchorToThePointer declares a bare ReadoutContext and then sets dbRange to DbRange::Db60 and cursorOffsetHz to -100 with a trailing comment. LinesLaidOutInTheBox declares one, sets recording to true, builds a ReadoutTexts and then passes it to readoutLines. HostileTimeScaleStillGivesText declares one it never changes. None of these contexts is modified after setup, so they can be const, and designated initializers state the inputs directly. That probably needs C++20 in the test build, and it needs ReadoutContext to stay an aggregate whose members are declared in the order dbRange, then cursorOffsetHz, or the initializer will not compile. I still need to check both before relying on this. I'm keeping the note that the offset cancels in a difference, because the -100 looks arbitrary without it.

For LinesLaidOutInTheBox the intermediate texts exist only to feed readoutLines. So I'll inline the call and pass {.recording = true} straight into readoutTexts. That relies on the parameter taking a ReadoutContext by value or const reference, which I should confirm. The hostile-timescale test keeps its default context and only gains const. No production code changes. The expectations stay untouched: seven drawn texts, the red "  Recording  " title, the Δf and Δt labels, and the non-empty time text for NaN and huge columnMsec. They should pass unchanged, which is the check that the refactor kept the behaviour.